Our effect tests configure a ProbeSession by calling set once per parameter. That makes every test open with a stack of near-identical lines before the render. Readers have to scan several statements to see which parameter values a case uses. I want to hand a session all of its parameter values in one call as name/value pairs. The tests should state their configuration as a single readable unit, and their behaviour should stay the same.

Right now each test, such as RendersExposureAndTint or ExposureFadesFromTheCentre, calls ProbeSession::set repeatedly with a name and a string value. The gallery tests for the Gaussian blur, glow and echo trail effects do the same, up to five calls in a row. Nothing is broken. The repetition is just noise, and the configuration that matters for each case is spread across lines. I'll add a set overload that takes a braced list of name/value string pairs. I'll keep the single-parameter form, since other callers may still rely on it. I'd rather have a list than a variadic template or a builder, because it reads like a small table and mixes literals with std::to_string results without extra casts.

The new overload should probably apply pairs in list order by forwarding to the existing per-parameter set. That way validation, error reporting and any order-dependent behaviour stay identical to the separate calls. I'll convert the tests in this file and in the gallery tests. That includes cases inside loops, where values come from the loop variable. While I'm here, the EXPECT_NEAR for the bottom-left pixel fits on one line, so I'll join it. The existing expectations already cover this. They must keep passing unchanged, because the rendered images should come out the same as before. A brief check that an empty list is harmless would also be reasonable.